The compiled usest2uet function cannot say which of its arguments are tables. Its usest and interval arguments are tables, and the runtime should know this. Callers should be able to pass either a pandas DataFrame or any other table that exposes an Arrow stream for those two arguments, not only one kind.

Today the usest2uet_entry is built from MOVRA_MODULE_FUNCTION with only parameter and local names. Nothing in the entry marks usest (position 0) or interval (position 4) as tables, so the call machinery has no way to treat those arguments differently from e, ts or unit. The FunctionEntry structure now has a table-parameters field and a constexpr tables() builder that takes an array of positions, in the same style as parameters() and locals(). I declare a position array in the anonymous namespace next to the name arrays and chain .tables() onto the entry, the same way tsdf2seq marks its df at position 0.

I use positions rather than names because the builder takes an int array. The indices have to match the order in usest2uet_parameters, so the comment naming each one matters. A test should call usest2uet with a DataFrame and with an Arrow-stream table for both usest and interval and check that the results match. Whether table_args.h converts at the right points still needs a look.